When a message is posted to several selected forums, the queue names a forum whose address is not a web page by its raw address, password included. The posting controls also decide on their own which forum a single Auto-Insert belongs to. The queue should show such addresses with the password masked, and the program should own this forum logic.

Today `PostingControls` does the program's work. On `AutoInsert::finished` it checks `postQueue().isRunning()` itself, matches the current page against the forums with `forumForPage`, and passes the forum address to `singleInsertMade`. `postToSelectedForums` builds the `QueueForum` list itself. When `siteHost` is empty it uses the bare address as the shown name, which exposes any password in that address. I will move both jobs into `Program`. `singleInsertMade` will take only the posting page and resolve the forum itself, leaving the forum empty when no forum matches. It already returns early while the queue runs. A new `postToForums` will take rows and build the list with `shownAddress` as the fallback name. The pane then drops its `forum_match` and `watch_lists` includes.

The pane keeps its empty-selection message. `postToForums` also skips rows outside `forumCount()`. Its false result for an empty list probably comes from `PostQueue::start` refusing an empty list, so that needs a check. Tests should pin down four things. A page that matches no forum logs with an empty forum. A single insert made during a queue run is not held pending. Rows out of range are ignored. A non-web address is shown masked in the queue.